The lgr build tests are out of step with how the build now behaves. The interrupt tests still expect a separate child step that can receive a signal on its own, and they feed the build a picture set that the later stages cannot finish on. The list of messages accepted when memory runs out also lacks the new out-of-memory reports: one for a picture's pixels, and ones for reading the list, planning the strip and reducing the colours. The tests should check Ctrl-C and termination of lgr build run with --steps on a set it can take all the way through. They should also accept exactly the messages the tools can now give.

Today check_messages builds the set of messages a run may print when it fails on memory or on a file it cannot read. It covers "lgr: Not enough memory!", the unreadable pictures.lst, and an unreadable TGA for each of the 25 required names. The build path can now also report that a picture's pixels do not fit in memory. It can also report running out of memory while reading the list, planning the strip or reducing the colours, each under pictures.lst:0. As long as these are missing from the set, any test that compares against it will reject messages the tools now legitimately print. So I add the per-picture pixel message to the loop over mergertest::required_names, which needs braces now that it holds two statements. I add the three stage messages in a small loop of their own. The wording has to match the program's own text exactly, and that still needs a check against the source.

The interrupt suite has a third receiver, step, and a helper, running_step, that reads the first pid from /proc/<pid>/task/<pid>/children and signals that process. It was only used by the lgr_build_step_interrupted case. The build tests now run lgr build with --steps, and there is probably no separate child step to aim at any more. If no child is running, running_step returns 0, and kill(0, sig) would signal the test's own process group. That alone is reason enough to drop the receiver rather than keep it. I remove the step enumerator, the helper and the case, and simplify the else branch to kill the program itself. The comment on the enum is updated to name only the alone and group receivers.

The two remaining build cases, lgr_build_ctrl_c with SIGINT to the group and lgr_build_terminated with SIGTERM to the program alone, now pass "build", "--steps". They use large_build_set instead of large_join_set. The large join set was meant to keep lgrjoin busy long enough to be interrupted, but its pixels barely repeat. The new set makes every row of a large picture one colour, so each PCX file stays within what lgrpack packs. If the build stopped at the packing stage for a reason of its own, the test would measure the wrong thing. I considered keeping large_join_set, but an early failure could look like a clean interrupt and hide a real leftover file.

Edge cases: under_wine stays false for both build cases, as before. The group case still sends the signal with killpg, and the SIGCONT handling around it stays the same. interrupt_while_writing still waits for the signal while output is unfinished. Where the output files land and what the expected clean-up is probably depends on the large set's layout, so that needs a look.

What the tests should pin down: a Ctrl-C or SIGTERM to lgr build leaves no partial output and gives the exit status the signal implies. The failure-message comparison should accept each of the new memory messages, and nothing looser than their exact text.